The HTTP client's size and time limits do not apply to redirect replies. A server can answer with a 302 whose body never ends or that declares a huge length, and the request keeps reading and discarding data indefinitely. Qt may also buffer without bound ahead of the size check. Redirects should count against the same size and time limits as any other reply. The test server needs to be able to produce such replies.

Today the test server's header only offers delays, silence, and omitting Content-Length. To test the client fix, I need replies that never end, replies that go quiet after their body, and raw bytes sent as is. An endless body cannot come from a Qt timer loop, because the client may drain data faster than the event loop refills it. So I give each endless connection its own thread, writing 1 MiB chunks to a dup'd descriptor with poll and MSG_NOSIGNAL. The server has to own those threads, so it keeps a vector of std::thread and an atomic stop flag, and its destructor sets the flag and joins every thread. The filler uses a 50 ms poll timeout, so it sees the stop flag promptly.

Any lengthless mode sends "Connection: close". Now that the struct has more fields, the 404 aggregate initializer becomes a named helper. The test should pin down several things: an endless redirect and an endless page both fail as too large under an address-space cap; a declared oversized redirect fails; a stalled redirect times out; and /elsewhere is never requested.